Scanning a feeder batch allocates page after page of the same large size (pixel buffers, DIBs held in global memory blocks), and every page faults in fresh memory from malloc/calloc, which is slow and churns the allocator. Freed page-sized buffers should be reused for the next page of the same size, and be given back to the system soon after. Readers that take over a DIB's pixels need to keep that memory alive after the global block is freed or grown, so they can avoid copying the pixels. Win32 semantics must not change: GMEM_ZEROINIT, GlobalSize, locks, GlobalReAlloc and the live-block accounting.

Today GlobalAlloc takes its memory from calloc when GMEM_ZEROINIT is set and from malloc otherwise. GlobalReAlloc calls realloc, and freeing a block calls free. Every page-sized block in a batch therefore gets new memory, and nothing can hold on to a block's bytes once GlobalFree runs. I plan to put an allocator for page-sized buffers in the platform header. A buffer at or above a threshold of one mebibyte is mapped on its own, aligned so it can use transparent huge pages. A freed buffer is kept briefly and handed out again when a request maps to the same size. Anything smaller still goes to malloc or calloc. Address-sanitizer builds never use the large path, so overruns are still caught at the exact end of the block. I also need a trim call and a count of the bytes kept, so tests and callers can check that nothing is left over.

Reuse creates two edge cases. First, GMEM_ZEROINIT must actually zero reused memory, because only fresh memory (calloc or a new mapping) is zero already. Second, release must be given the same size that was allocated. For that the block records a capacity next to its size, since a block that shrinks keeps its memory. For sharing, the block holds a shared_ptr whose deleter releases that capacity. Once a block is shared, or once it is large, GlobalReAlloc moves it to new memory with a copy instead of calling realloc, and hands the old memory to the other owner if it is shared and releases it otherwise. The last owner may free it, so that happens outside the mutex.

Tests need to cover several things. A reused 3 MB block requested with GHND must read as all zeros, and GlobalSize and GlobalLiveBytes must report the requested size. Growing a block must keep its bytes and zero the new tail. Shared memory must keep its contents after the block grows and after GlobalFree, and sharing the same block twice must return the same owner group. An invalid handle must return nothing. Separately, the handle table needs an address for each value that stays stable without an allocation per slot, which fits a deque of optional values.